Calls into the engine that run a session script or a session function take the session's lock with a plain lock guard. If another thread holds that lock while it waits for the Python interpreter lock, the two threads can deadlock. The same safe wait already exists for table locks. Every engine lock taken from Python should be waited for that way. Function calls should also hand Python an answer it can write to without altering a value that something else still holds.

Today the wait that avoids this deadlock lives only inside TableHold's constructor. It tries the table's lock with the interpreter lock held. If another thread has the table lock, it lets the interpreter lock go and waits, and it never keeps the engine lock while taking the interpreter lock back. The destructor finds the lock again by calling lockOf on the stored table. Session locks in the script-running code use qrn::LockGuard, so a session holder that waits for the interpreter lock can deadlock with us. I'll pull the wait out into EngineLockHold, which takes a raw qrn::Mutex*, treats null as "hold nothing", and has a release(). TableHold then becomes a ConstantSP plus an EngineLockHold. The table member is declared first, so the table outlives the hold of its lock. The session sites switch to EngineLockHold, and the header forward-declares qrn::Mutex. I won't add a second helper just for sessions, because one wait path keeps the rule in one place. Calling release() twice must be harmless, since it nulls lock_.

ownAnswer currently sits in the script file. I'm moving it here and declaring it in the header, so the function-call path can use it after clearing its arguments. A test should run a script on a session from one thread while another thread holds that session and calls back into Python. It should also check that writing to a function's answer from Python leaves the source value unchanged.